CSV output is always written in the system's 8-bit code page. Users need to pick the output character set. Any other text converted to a named character set should come out byte-for-byte the same as the CSV writer would produce for that set.

Today toEncoding returns UTF-8 text unchanged when the set is UTF-8. Otherwise it opens a target converter and a UTF-8 source, sets "?" as the substitute character, and runs a one-shot convertText. The CSV writer is moving to a streaming encoder built from an encoding target, fed piece by piece, finished at commit, and counting replaced characters. If toEncoding keeps its own ICU setup, the two paths can drift apart in how they substitute and flush. So I route toEncoding through the same encoder: encode the whole string, then append what finish() returns, because that flushes any bytes still held back.

I keep both fallbacks. UTF-8 passes straight through, and a charset name ICU cannot open returns the input unchanged. That means I still call openConverter once, only as a validity check. The second field of the encoding target stays default, which probably means no special options; I still need to confirm that. Tests should pin down two things: a character the target set cannot hold comes back as the substitute, matching the CSV file's bytes, and an unknown set name yields the input untouched.